The serial link's public entry points are named after form widgets: BitBtn1Click opens the port, Button1Click closes it, WMCommNotify handles a receive notification, and ResetTxCount clears the send count. Anyone reading the link or the pty and fake-port tests has to remember which button number means open and which means close. The link's operations should carry names that say what they do. Their comments should describe the behaviour rather than the button. The form should still bind its buttons to them, and every test should keep exercising the same behaviour.

SerialLink exposes its operations under names that describe form widgets, not actions. BitBtn1Click stops any earlier reader and opens the port box's device at the baud box's rate. It then starts the comm-event thread and raises DTR. Button1Click returns early unless the host reports the port open; otherwise it resets the plot switch, stops auto-send and tears down. WMCommNotify reads what is waiting and hands it on. ResetTxCount zeroes TxCount and its read-out. The header comments of the first three say which button or notification each one is, so a reader of any test that calls s.link.BitBtn1Click() learns nothing from the call.

I am renaming them open, close, receive and resetTxCount. The lower-case first letter matches txCount and portHandleOpen. I rewrite the header comments to describe the behaviour first and keep the button or notification role in parentheses. That keeps the existing note that open runs only while the port does not count as open. SendHexText and the TxCount member stay as they are. Renaming them would reach further than this task needs. The TForm1 slots, BitBtn1Click, Button1Click and WMCommNotify on the form, keep their names because they are what the form's button wiring refers to. Their bodies now forward to open, close and receive, and Button3Click calls resetTxCount.

This is a pure rename, so nothing in behaviour moves. The early return in close and the stopReader call at the start of open stay exactly where they are. What has to follow is every caller. That covers the pty receive, send, open, binary-line and signal-storm tests, the fake-port LinkTest fixture including openLink, and the Receiver helper, whose destructor now calls close. Station helpers such as Station::close() already have their own names. I should check that they still compile against the new link names, since they probably call the old ones inside.

No new test is needed. The existing suites already pin the behaviour: thousand-cycle open and close, late notifications dropped after close, a second link refused the device, and a reopen on a new device. They must pass unchanged apart from the call names. A successful build of the whole project confirms no caller of the old names remains.